A project's name can come from a folder another program named, and such a name may hold line breaks or tabs. The text field already flattens these onto one line, but only for itself. Renames and package names need to store exactly the single line the field shows, so that a line feed or tab never reaches a package's file name.

Today TextField::setText runs text through a file-local asShown helper. It makes the bytes valid UTF-8 with gfx::validUtf8, joins lines with fd::oneLine, and turns every remaining control byte (below 0x20, or 0x7F) into a space. That is the line the user sees and edits. Because the helper sits in an anonymous namespace, no other code can ask what a field holds. The project-name code needs exactly that to store a name the way a Rename leaves it, and to derive package names from it. A second copy of the rule could drift from the field's.

So I move the same body, unchanged, into the graphics text utilities next to validUtf8 as gfx::heldOnOneLine, taking a string_view. Its explanatory comment moves to the header with it. setText then calls it, and the early return when the shown text equals text_ stays as it is. The project-name side can build on this function, probably with outer spaces trimmed. Tests should check these cases:
- a name with a line feed and a tab comes out as single spaces;
- invalid bytes get validUtf8's mark;
- the field and the stored name agree.